The screenshot scenes of the wallet have no coverage of the miner collateral screens. We need scenes for the collateral overview in its normal, empty-account and loading states, the deposit and withdrawal amount entry (including an over-large deposit that errors and a withdrawal set to the maximum), the confirmation step, and the success, failure and unconfirmed outcomes. Without these, visual regressions on the collateral flow go unnoticed. The amount entry on the send form has also moved into its own input object, so the existing send scenes must keep producing the same screens.

Right now the scene helpers drive the send form directly on its top controller. `fillSendForm` calls `editRecipient` and `editAmount` on that controller. The "send-form-units" style scene calls `switchUnit` on the controller too. The amount entry is now a separate object, exposed as the controller's `amount` property, and it carries `switchUnit`, `edit` and `setMax`. The old calls would therefore quietly do nothing under `invokeMethod`. I want one small accessor that reads `amount` off the top controller. I also want one helper that switches unit and then types a value. Both the send form and the collateral deposit/withdraw forms can share them, since they use the same input.

For collateral I need the overview at `/miners/collateral` loaded with real figures from the devnet node. Navigating straight after `awaitNode` is not enough. The overview fetches asynchronously, so I wait on its `loading` property turning false and `collateral` becoming non-empty, with a generous timeout. Before that I clear any node faults. The loading scene deliberately injects latency through the admin faults endpoint, and a leftover fault must not leak into the next scene. So the fault setter lives next to `adminPut`, and an empty object means "clear". The loading scene goes last among the collateral scenes and delays only requests matching "collateral/". That keeps the spinner visible while the screenshot is taken. Its comment should say why it comes last.

The empty-account case needs an account that has never deposited. Rather than asking the devnet admin to wipe the demo wallet's collateral, I import a second wallet from the well-known all-"abandon" test phrase. Importing makes it the active wallet, so the overview shows its zero state. That phrase is public test material and has no value on any chain, which fits a screenshot fixture.

The deposit error scene opens the amount entry via the overview's `deposit` action. It types "1,000,000,000" TSK and calls `submit`, so the form shows its validation error against the balance. The withdraw-max scene switches to ntesku with an empty amount and invokes `setMax`. That checks that the maximum fills in the raw unit. Confirmation and result screens don't need the node. I push them with a route payload, just like the send result scenes do. The collateral outcome reuses `sendOutcome` and adds `unconfirmed` and `isDeposit`. The hash is present when the operation succeeded or is unconfirmed, and empty for a plain failure. The failure message is a realistic chain error string. The long sample hash is repeated across send scenes, so I pull it into one constant and use it everywhere.

The confirm payload keys, `amountNtesku` and `isDeposit`, and the result payload keys must match what the collateral QML pages read. I still need to check those pages and the router registration for `/miners/collateral/confirm` and `/result`. The same goes for the overview's `deposit`/`withdraw` invokables and its `loading`/`collateral` properties.

What the scenes should pin down: the send unit-switch screen still renders ntesku after the refactor. Each collateral state renders distinctly: figures, zero state, spinner, error text, max value, confirmation and the three outcomes. Scenes after the loading one must not inherit its latency. Fixed waits of a few hundred milliseconds after navigation remain, matching the existing style.